Reading the flash with `--read -` should send the raw image to standard output, so it can be piped into another tool. Today the console writes every step line ("Connecting...", done markers) and the progress display to standard output. That text ends up inside the data stream and corrupts the dump. When the run is piped, the in-place progress redraw is also decided by whether standard output is a terminal, which is wrong once that stream carries data. With `--read -`, all human-facing output should go to standard error, and standard output should hold only the flash bytes.

The console now hardcodes stdout everywhere. closeOpenLine, line, begin, finish, progress and endProgress all fputc/fputs/fprintf/fflush to stdout. Only error() writes its text to stderr, and before that it flushes stdout so the two streams interleave sensibly. The constructor sets terminal_ from isatty(STDOUT_FILENO), and that choice controls whether progress is drawn in place with "\r...\033[K" or printed as a plain line at each quarter. Once the flash bytes go to standard output, any step text on that stream lands in the middle of the image. The terminal check is also aimed at the wrong stream: a user piping the dump to a file while watching the terminal should still see live progress on stderr.

I'll keep one destination stream in the console, a std::FILE* out_ chosen in the constructor. A new bool parameter, defaulting to false so other callers keep their behaviour, selects stderr instead of stdout. terminal_ is then computed as isatty(fileno(out_)), so it describes the stream the progress actually goes to. out_ has to be declared before terminal_ in the header, because terminal_'s initializer reads it and members initialize in declaration order. The header also needs <cstdio> for std::FILE. I don't want a separate "quiet" flag or per-call stream arguments: the method bodies only need stdout swapped for out_, and error() keeps going to stderr unchanged. In error(), flushing out_ rather than stdout keeps the ordering promise whichever stream holds the steps. When out_ is stderr, that flush is just harmless.

main decides the flag from o.readFile == "-". The code that writes the read bytes to "-" lives elsewhere and, with the saveRead overload that takes the options, writes to standard output. main still flushes stdout at the end, which also matters for that data. After a failed run, main should report through console.error when an existing --read file kept its old bytes. That message goes to stderr anyway, so it never pollutes the pipe.

A test should run the CLI with `--read -` and a pty on standard output (the test process helper has a terminalOut option and gets a stdin path). It should check that standard output holds exactly the image bytes and no step or progress text, and that the steps and progress appear on standard error. Without `--read -`, output must stay as before, on stdout, with the plain-line progress when stdout is not a terminal. It's also worth checking that progress is redrawn in place when stderr is a terminal even though stdout is a pipe, which confirms that terminal_ follows out_.